A rotation written with a zero-length axis, such as rotation="0 0 0 90", is read as a quaternion that is not a unit rotation, so the model ends up distorted instead of simply unrotated. Such an axis should count as no rotation. Because the author probably forgot the axis, loading should also warn, giving the file line and the written value, for Model, ModelTransform and animation key frame rotations.

Right now readRotation passes the three axis numbers straight to Quatf::fromAxisAngle along with the angle. The test for "0 0 2 90" shows the axis is scaled, not normalised. So a zero axis gives a zero vector part with w = cos(half angle), which is not a unit quaternion unless the angle is a multiple of 360. I'll return Quatf() whenever all three axis components compare equal to zero. That comparison also catches -0. An axis that is tiny but nonzero, like 1e-30, still goes through as written. I'll also fall back to Quatf() if the resulting quaternion has any non-finite component, since huge axis values could overflow.

For the warning, the loader needs a separate check, hasRotationAxis. It returns false only when the axis has zero length and the angle is nonzero, because "0 0 0 0" does no harm. The loader calls it on every rotation attribute after reading Model, ModelTransform, KeyFrameRotation and KeyFrameForce, and reports the RotationWithoutAxis diagnostic with the line. The tests should pin down "0 0 0 90" reading as Quatf(), "-0 0 0 -360" being flagged, "0 0 0 0" and "0 0 1e-30 90" not being flagged, and the exact message text.